The folder-removal code and its tests do not match the project's formatting style. In the tests, a helper sits on one over-long line and the include groups run together. The files should be made to conform with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the test fixture, `Exists` is a single long line. It checks whether a path exists or is a symlink, and it repeats `QFileInfo(At(relative))` twice, which pushes it past what is probably the formatter's column limit. The file's own header, `script/FolderRemoval.h`, is also not separated from the test-support include. In the implementation, `IsPlainFolder` goes the other way: it is a short predicate spread over several lines that fits comfortably on one.

I will apply the project's formatter rather than reflow the lines by hand, so the result is exactly what the tool produces and will not be undone on the next run. That puts the own-header include in its own group, breaks `Exists` into a braced body and collapses `IsPlainFolder` to one line. This is layout only. The logic of `Exists`, which checks `exists()` or `isSymLink()`, and of `IsPlainFolder`, which checks a directory that is neither a symlink nor a junction, stays identical. No new test is needed. The existing `FolderRemovalTest` cases should pass unchanged, and the formatter's check mode should report nothing for these files.